Parsing a large XML document is slow and heavy on memory. Every element and attribute is allocated on its own, every name, value and run of character data is decoded into its own string while parsing, and a UTF-8 or UTF-16 buffer is always converted to a fresh UTF-16 copy first. Freeing the tree then visits and releases every one of those pieces. I want parsing and freeing to cost far less. The public API must keep working, including after edits to a parsed tree, and several threads must be able to read one tree at the same time.

Today a parse builds one heap object per node. Each node carries two std::u16string members, m_name and m_value, filled during the parse, and each element keeps std::vector lists of children and attributes. The accessors return those strings directly. ParseBuffer always runs DecodeText into a new u16string before ParseText. A document of many small elements therefore costs several allocations per node plus a full copy of the input, and ~ZBXMLElement has to walk and delete everything one node at a time.

My plan is to give the root of a parse a document object that owns an arena and a copy of the source text. The nodes and their lists go into that arena, and names and values stay as pointer and length ranges into the text until someone reads them. The lists become std::pmr::vector: arena-backed for parsed elements, new_delete_resource for elements built from scratch. That changes the types GetChildren and GetAttributes return, so I still need to check callers that bind a std::vector reference. I declare m_document first among the members so it is destroyed after the lists that allocate from it. A destroying operator delete on ZBXMLNode lets `delete node` run the destructor and skip freeing memory when m_inArena is set, so existing code that deletes nodes keeps working through any of the three classes.

I weighed decoding eagerly into arena-backed strings, and returning views instead of strings. Views would break every caller that expects a const std::u16string&. Eager decoding still pays for text nobody reads. So GetName and GetValue check a per-node atomic m_raw with an acquire load, and DecodeRaw takes the document's mutex, rechecks, decodes, swaps the result in and clears the bit with a release store. A reader that loses the race sees the bit already clear and returns. Decoded strings use the normal heap, so decoding sets the document's `held` flag. The root destructor may return early only while nothing is held, because then everything below lives in the arena and goes with it. Once something is held, the existing non-recursive walk still runs.

Writes need the same care. SetValue builds the new string before calling Own, so a std::bad_alloc leaves the node unchanged. Own clears the raw bit, marks the document held, and drops an element's m_morePieces so that stale pieces are not joined back in later. Character data that arrives in several pieces is kept as a chain and joined with single spaces when decoded, matching what the eager parser produced. AppendAttribute must also leave the element as it was if it throws.

The parser becomes a template over the character type. ParseBuffer hands UTF-8 with a BOM to ParseUtf8Text without widening it. It parses marked and unmarked little-endian UTF-16 directly only when the buffer is aligned for char16_t and the host is little-endian. Everything else still goes through DecodeText. The header comment has to explain the memory model and that a decoding accessor may throw.

Tests should check that lazy names, values and multi-piece text come out the same as before, for UTF-8, UTF-16LE, and a misaligned UTF-16 buffer that takes the fallback. Further cases are concurrent first reads from several threads, SetValue and SetText on parsed nodes followed by reads, adding nodes to a parsed tree and deleting subtrees of it, freeing a root that was never read next to one that was partly decoded, and a tree built from scratch, which must still free node by node.